When a function is called in the mode where its refinements follow in the code, any argument that runs past the end of that code is not treated as none. Such calls fail or get unset instead. Missing trailing arguments in this mode should simply arrive as none, so callers can leave them off.

The per-argument fetch driven by the cache entry first checks whether the position has reached `tail_of(call.code)`. At that point the only graceful case is a literal argument whose typeset accepts unset, which gets an unset pushed. Every other kind probably goes on to the missing-argument path, and that path still needs a look. `eval_call` already knows the call mode, with `MODE_CODE` among its bits, but the `Call` record only carries `infix` and `one_value`. So the fetch cannot tell this kind of call apart.

I'll add a flag to `Call`, set from `(mode & MODE_CODE) != 0` where `eval_call` builds it. At the tail, the fetch checks the flag before anything else and pushes a none cell. I keep this decision inside the fetch because it is the one place that detects running off the end. Patching the typeset test, or back-filling the stack after the call, would spread the rule around. Because the new check comes first, even a literal that accepts unset gets none in this mode. Outside `MODE_CODE` the unset branch stays as it is. Tests should check that a code-mode call with too few arguments sees none for each missing one, and that ordinary calls still behave as before.